The audio tube dialog tests carry their own copy of the fixture that starts the test app, clears settings, stores a virtual sound device, builds and shows a main frame, and drives a modal panel through a command. Other panel tests probably need the same thing. The scaffolding should live in one shared place, so each panel test file reuses it instead of duplicating it.

Right now AudioTubeDlgTest defines everything inline. Open(dut) calls EnsureTestApp, ClearAppSettings, StoreSoundDevice with "virtual" and the device under test, then makes a CMainFrame on a CScriptedUi, resizes it to 1000 by 760 and shows it. Doc() returns the frame's document. The RunPanel<D> template schedules a zero-delay timer that casts QApplication::activeModalWidget() to D, asserts it is non-null, runs the drive callback, and rejects the dialog if it is still visible. It then fires frame->OnCommand(command) and asserts the callback actually ran. None of this is specific to the tube dialog, so it belongs in a reusable base.

I'll move the fixture into a shared header as PanelTest, with the same members (ui, frame, Open, Doc, RunPanel), and include it in place of AppTestSupport.h. That header has to include AppTestSupport.h itself, plus the Qt and functional headers the template uses. The test class then just derives from PanelTest with an empty body, so existing TEST_F bodies compile unchanged. I still need to check whether ExpectTidyLayout or CoreRun in this file depend on anything that came only from the old include. Behaviour should not change: the existing tests are the check, and they should pass as before, including the assertion that the modal panel was actually driven.